The firing-report pool is shared-owned today, and every firing callback holds it alive. Because of that, the pool's lifetime is set by whoever drops the last callback, not by the agent, and its threads can outlive the shutdown order the agent means to keep. The agent should own the pool outright, and the callback should only borrow it. The watcher that calls the callback must stop before the pool is destroyed.

Right now make_firing_report_pool hands out a shared_ptr<TaskPool>. make_firing_callback takes that shared_ptr by value and moves it into the lambda, so the lambda dereferences *pool on each firing. The header comment even says so: "The callback keeps the pool alive". So any copy of the FiringCallback, whether inside the watcher or held elsewhere, keeps the pool and its kFiringReportThreads threads alive. That cuts against the agent's session, which is meant to join its threads in a set order. I want single ownership. The factory returns a unique_ptr, and the callback takes a TaskPool& and captures it by reference. This still needs a check that the session, and not a loose shared_ptr, owns the pool, and that the watcher is stopped first.

The risk is a dangling reference. If the watcher, or the configuration poll that still holds it, can call the callback after the pool goes, that is use-after-free. So the ordering has to hold in the headless agent's shutdown and teardown, and the header comment should state the contract. The callers change too. The tests pass *pool. The FiringReportTest fixture keeps the unique_ptr as a member so that it outlives each callback. A test should still check that dropping the pool ends the reports that are under way, and that a firing is reported in the background.